Keyboard users can't get through the main window properly. Tab order doesn't follow the column. The two flip choices don't behave as two separate stops. The preview shows nothing when it has focus. Typing in the path field can set off window shortcuts. Leaving that field with a bad path, or just tabbing through it, can upset the status text. Choosing a new language with "Restart Now" also throws away the loaded clip, its start and end times, the framing and the flips. The model dropdown's list should be wide enough to show each full line.

Today the window tests cover the Space key, the framing helpers and the menu mnemonics. They say nothing about Tab order. The flips are probably radio buttons today, and the existing comment still says "a focused radio button keeps Space for itself". Radio buttons that share a group also share one tab stop, and arrow keys move between them, so Tab can't land on each flip in turn. I'm turning the flips into check boxes. They are two independent yes/no settings anyway, and as check boxes each becomes its own stop. The test should check that vFlipButton really is a QCheckBox, and the old comment changes to "check box".

For the Tab order, I want a test that fixes the whole column from the preview down to the convert button: player, reset framing, refresh, input field, select file, output field, select output, model selector, start time, start here, end time, end here, both flips, fan view, convert. A time edit eats the first few Tabs as it steps through hours, minutes and seconds. So the walk keeps pressing Tab, a bounded number of times, until focus leaves the current widget. When the player has focus, the overlay should draw a focus frame, and the frame should be gone once focus has moved on.

The path field needs three checks. If I set a success status and then tab through the field without editing it, the status must stay as it was. If I type F at the end of the path, the field should get an "f" and the fan view must stay off, so the window-level F shortcut can't reach into a line edit. If I then leave the field with that path, which names no file, the status should read "There is no file at this path." The loaded clip must stay: same video width, same duration. Typing the loaded path back in should clear the status again.

For the language restart, I could pass the state to the restarter as command-line arguments, since it already takes the program path and arguments. Settings are simpler, though. They survive the restart, and a test can read them inside one process. So when the user picks "Restart Now", keepForRestart writes a compact JSON object under a restart-state key, holding the flips, the model, the output path, and for a loaded clip its path, start, end, zoom and offset. The next start reads the key, removes it straight away so only that one start restores anything, and reapplies it. The times and the framing can only be applied once the file has opened and its duration is known, so they wait for that. Edge cases to handle: a failed input shouldn't be kept, a file that has disappeared is skipped, and a model is only set if the selector is enabled and has an exact match.

The restart test loads the clip, sets the times to one and two seconds, flips horizontally, zooms, pans right, and records the zoom and offset. It swaps in a restarter that only counts its calls, answers the dialog with restartNowButton, and triggers russianAction. Then it resets the language to English and opens a second window with a media-info delay. That window must bring back the path, the times (with a generous timeout for the end time), the flip on both the check box and the player, the zoom, and the offset within a small tolerance. The key must be empty afterwards. At the end I undo the flip, the framing and the start time so later tests in the same window start clean.

Last, the model list check: the open popup's minimum width should be at least sizeHintForColumn(0), so the widest line fits with all its details. That probably needs a matching change where the selector is built.